The host password field in the OLAP data group masks its text just like the sign-on password does. The operator cannot check what will be written into every database. The host password should show in clear, while the sign-on password stays masked.

In CreateControls, edtHostPassword is built with the same edit helper as the server, database and host-user fields. It then gets its echo mode set to eemPassword, with a comment saying it should behave like the sign-on password. That call is the only thing masking it. Dropping it leaves the field in the normal echo mode, which I expect the helper uses by default; the test should confirm that. I will replace the old comment with one that states why the field shows in clear. The text itself and cbHashPass are not touched, so whatever hashing happens later is unaffected.

The existing test loops over both password fields and asserts masking for each, so it has to be split per field. For edtPassword it should still expect QLineEdit::Password and eemPassword, with the typed text hidden from displayText. For edtHostPassword it should expect QLineEdit::Normal and eemNormal, with the typed text visible. Both fields must still return exactly the typed value from Text().